Today the workbook loader probes a file several times to learn what it is. It checks for text, tries zip/XML, then opens the file as a compound file and falls back to legacy reading on a specific error. The compound file reader also sniffs formats itself. The format should be decided once, in one place, so each reader only checks its own format.

In readHeader, CompoundFile calls sniffFileKind on the first bytes it read. It fails with notCompoundFileError(head) when the kind is not CompoundFile. So the compound reader carries knowledge of every other format, and the loader relies on that: it opens as compound and, on a LegacyWorksheet error code, switches to loadLegacyFile. With the sniffer moving under the model and the loader choosing the reader once from the file's head, that detour goes away. The compound reader only has to confirm its own signature.

In readHeader I'll compare the head against cfb::kSignature. A head shorter than the signature, or one that differs, fails with NotCompoundFile and a plain message at offset 0. The existing short-header CorruptHeader check stays after it. Other callers of CompoundFile that relied on the richer error (e.g. LegacyWorksheet) probably need a look. Tests should cover an empty or short head, a wrong signature, and a valid signature with a truncated header.